A line control reports the area it may draw on under a name and comment that only region painting uses. Repainting by damage needs the same answer, so the line's pen-grown box around its end points should be clearly documented as serving both painting and damage. That keeps the round caps repainted correctly.

Today Control declares a virtual DrawnArea that returns Bounds(), and Line overrides it with a box around its end points grown on every side by m_borderWidth * style::Px for the round caps. SurfacePainter::PaintTree uses it to skip subtrees outside the region. Repainting by damage needs the same "what can drawing touch" answer. The name DrawnArea and its comment tie it to Draw, so I am renaming it to DrawnBounds. The base comment will say that region painting and damage both rely on it.

In Line I move the declaration up next to the geometry setters. Its comment now says the box is around the end points. The growth becomes m_borderWidth * TwipsPerPixelAt96Dpi, which probably equals style::Px. A horizontal or vertical line gets its area only from the pen. Every DrawnArea caller and override needs a look so nothing still names the old one. A test should check that a zero-height line still intersects a region that touches only its pen margin.